The simulator always starts with empty view-ID and Wake-on-LAN tables. That leaves nothing to show in demos or screenshots, and nothing to check how Korean names come through. I want an opt-in way to start it with a few sample entries. A state file that already exists must keep its own tables.

SimConfig holds the bind, platform, view-ID capacity, state file and update step, and the device state starts with empty tables. I add a boolean sampleData to SimConfig, defaulting to false, and document that an existing state file keeps its own tables. The command line sets it from a flag without a value. Impl's constructor then fills the sample tables after copying the admin and platform fields. The filling should write the texts the way the pages do, through the ANSI code page, and should keep no more view IDs than viewIdCapacity. I still need to check that loading an existing state file replaces what was filled, so the documented rule holds.

Separately, the request handling moves to one handler per code. I expose a static HandlesRequest(code) so a test can confirm that every catalogue request has a handler and that other codes are consumed as a bare header. Tests should pin down three things: that check across the catalogue, sample tables capped at the capacity, and empty tables when sampleData is off.